The in-memory block store used in tests can fail a chosen get_blk, but it has no way to make save_blk fail. That leaves the tree's handling of a rejected block save untested. I want a switch that makes one chosen save_blk fail immediately with a given error and store nothing, so these error paths can be exercised.

The store's header describes its switches. Pending answers can come from get_blk or save_blk. A chosen get_blk can fail at once or through its completion, and blocks can be evicted at random. save_blk has no failure switch, so it always assigns an id and keeps the block once the sealed-block checks pass. I will mirror fail_get with fail_save(nth, error). It counts every save_blk from 1 in a new saves_ counter, not only the calls that carry a waiter. On the matching call it fails at once with ruk_async_fail_now, so the state is -1 and no callback runs. It returns before next_id_ is advanced and before anything is stored.

I am leaving out the "through completion" variant for now, to keep the change small. Failing at once needs a waiter, and I check that one is present. Tests should pin down several things. The nth save reports -1 with the chosen error. No callback fires. The block gets no id and cannot be read back. Saves before and after the failing one behave normally. The header comment and the private members need updating to match.